A library saved on Windows stores relative paths with backslashes, such as "сны\осень.xml". On other systems those files are not found, because '\' is not a separator there. Such paths should still resolve into the subfolder. A file whose actual name contains a backslash should still win.

Today Candidates takes the stored path and resolves it against three bases in order: the library folder (if set), the current folder, and the documents folder (if set). On Linux or macOS a path like "sub\win.html" is one file name containing a backslash, so the file in "sub/win.html" is never reached. I could simply replace '\' with '/'. That would lose a file that really is named "odd\name.html", and that name is legal where '\' is not a separator. So I try the path as written first, across all three bases. Only then do I try a form with '/' in place of '\'. I make that second form only when QDir::separator() is not '\' and the path contains one.

A test needs three cases. A backslash path should resolve into the subfolder. A real "odd\name.html" file should be preferred over "odd/name.html". A path that matches nothing should fall back to the path as written beside the library. LinkFrom should also give "sub/win.html" for "sub\win.html". Absolute Windows paths like "C:\Dreams\x.xml" probably need a separate look where they are handled.